The multiviewer layout handler's header says where the layout lives and how it can be reset, but not which XML elements it reads or writes, or how it answers queries. The sibling handlers are getting these notes too. A reader should learn the element names and the query behaviour from the header alone, without reading the generic handler code.

The layout handler's file comment says the layout is MVLayout instance 0 inside the card's section and that the status has no values of its own. It also says the type can be reset by command. The class already carries a comment on ProcessXMLSettings: "Type" first, with its setter's result kept, then the colour. What is still missing is the list of element names and how queries are answered. I am adding the same notes to the clock, PIP, card and output handlers, so the layout header should match them. I will add an "Elements:" line naming "Type" and the colour's "Color" section. Next to kName I will add a note that ProcessXMLQuery follows the pattern: the handler's own answer (status, then settings), then the children.

I am not adding a ProcessXMLCommand note here the way PIP, card and output get one. This header says reset comes in by command, so "no command elements of their own" probably would not be accurate, and I still need to check how the reset command is handled. Nothing changes in behaviour, so there is nothing new to test. Reviewers only need to check that the listed names match the strings the handler actually uses.